The "Files" list and the candidates' Checked flags each hold their own copy of every tick, so the two have to be kept in step by hand. When the list is filled, the tick has to be copied from the candidate. When a user ticks a row, it has to be copied back. After deleting, everything has to be re-copied, and ticked() has to ask a different source depending on whether lists are on. This is fragile and easy to get out of step. I want a single source of truth: the "Files" list should show and set the candidates' Checked directly.

Today ResultList keeps a Checked flag in each ListRow. Session mirrors it by hand. setFilesColumns ticks a newly added row when the candidate's Checked is 1. filesTickChanged reads isChecked(row) and compares it with the candidate's Checked so it can tell a real flip from a selection or focus notification, and it writes the value back. finishDeleteSteps re-pushes every candidate's Checked into the list. ticked() branches on config_.listRows. Every place that touches ticks has to remember both copies, and that is the root of the fragility.

I will let a ResultList keep its ticks in an external store. The store is a small interface with tick(i) and setTick(i, on), installed with keepTicksIn. Session owns an implementation that reads and writes candidates_.row(i + 1).Checked, and it installs the store in its constructor. Copying is not the better fix, because it still leaves two sources. Because the mirror comparison in filesTickChanged goes away, the change handler now needs to say whether the tick actually flipped. So ChangeHandler gains a bool: setChecked and setAllChecked pass true only for real flips, and notifyChange passes false. With that, the seeding in setFilesColumns, the resync after deletes, and the listRows branch in ticked() can all go.

There are edge cases. checked_ has to be counted from the store on append, on remove and when keepTicksIn is called, because the rows' own flags are no longer used. The store's bounds checks must cover rows beyond candidates_.size(). Removing rows from the list while the candidates shift underneath needs a look, since indices map straight through. Tests should pin down several things: a tick toggled in the list changes the candidate's Checked, and the reverse shows up in the list. notifyChange never rebuilds the delete list. checkedCount stays correct after fill, after removals, and when the store is attached to a list that is already filled.